Trace events from the DOS-side services are built by hand as JSON fragments. Each file glues quoted strings together, and each keeps its own escaping helper. The helpers disagree: one here passes control characters through, while the sound code drops them. The machine object also carries per-process concerns such as tracing, console copying and charging work, on top of shared state and virtual time. I want every trace event written with named fields and one consistent escaping, and these runtime paths (runtime errors, scene markers, starting child programs) to stop reaching into the machine for those services. Trace output should keep the same event names and keys.

Right now RunError, scene_trace::Begin/End and StartProgram all call Pc().Trace with a string they build themselves. StartProgram puts together a `fields` string from a local Quoted helper and reuses it for program_skipped and program_start, then appends ",\"code\":" for program_exit. Quoted escapes only quote and backslash, so a command tail containing a control character would be written raw into the trace line. The sound code has its own JsonString that drops such characters instead. Two hand-rolled escapers that behave differently are the real problem. The machine also exposes FlushConsoleCopy and Advance to code that only wants to flush console output or charge some work.

The wider cleanup moves tracing, console copy and work charging out of Machine into dos/ services. I want to call the free Trace from dos/trace.h with key/value pairs, so field names stay in one place and escaping happens once. That means Quoted goes away completely. I could move Quoted into a shared header, but then every caller would still concatenate JSON, and a missing comma would still produce a broken line. Typed fields also keep `code` numeric without a std::to_string at each call site. FlushConsoleCopy probably now comes from the session header, and Charge from dos/clock.h. I keep `pc` for state(), now() and the programs directory, since those still live on the machine.

One thing to watch is that pc.Advance(0) after the child exits is there so that a quit request the child saw also ends this program. Charge(0) has to keep that behaviour, so I need to check that it still goes through the machine's advance path and its quit check even for zero work. The exit code can be -1 when the fork fails, or 128 plus the signal, so the numeric field has to handle negative values. The scene_begin path still resets autoplay_since_ns from pc.now(), and the keyboard's autoplay poll depends on that.

A test should run StartProgram on a missing program and on one that exists. It should check that program_skipped, program_start and program_exit carry "file" and "tail", that program_exit carries a numeric "code", and that a tail containing quotes, backslashes or control characters still gives valid JSON. It should also check that runtime_error has a numeric code and that scene_begin and scene_end carry the scene name, with the same event names as before.